The ability letters ("S" to "E") and the eight-trait line at (710, 40) are private to the runner-page file. The upcoming graduates view needs the same letters and the same traits line, and it should not duplicate them.

Right now `letter` and `trait_letter` are file-local definitions in the runner-page file. `letter` clamps a rank to 0–5 and indexes `rank_letter_table`. `trait_letter` maps an ability value through `ability_rank`. `traits_line` is a template in the same file that builds the "単%s 気%s …" page_text for a high-school or university runner. The graduates page will be a third caller, and it lives elsewhere. I am sharing them through this header rather than copying them so every page renders ranks the same way.

I'm renaming `letter` to `rank_letter`, because a bare `letter` is too generic for a shared header. I'll update the call sites in the speed/stamina lines of both runner pages. The definitions move next to `minutes_text` in the formatting source, which now includes core/formulas.h for `ability_rank`. `traits_line` stays a template in the header, so the header needs shell/page.h for `page_text`. It works for any type that has the eight trait fields. A test should check that out-of-range ranks clamp (negative gives index 0, above 5 gives index 5), and that the traits line text is unchanged.